The TIFF reader refuses 2-bit greyscale pages and sets the abort flag. Our own writer can produce 2-bit grey, so those files cannot be read back. Reading 2-bit grey should work the same way 4-bit grey does, with values scaled up to the full 0..255 range.

At present LayoutOf maps single-sample grey at 8, 4 and 16 bits to their own layouts, and every other depth, 2 included, goes to unsupported. The 4-bit path picks nibbles with a hard-coded x/2 and a multiply by 17. Adding a separate grey2 case would copy that loop again. I would rather merge 2 and 4 bits into one low-depth grey layout. That layout reads field x at bit offset x*bits, shifts and masks it, and scales by 255/mask, which gives 17 for 4 bits and 85 for 2. Inversion and output to ie8g or RGB keep working as they do now. Depths such as 6 or 12 still go to unsupported.

The comment above ReadTIFFStream lists what is not read, so "2-bit" has to come out of it. In the abort-flag test, the 2-bit case should become a depth that stays unsupported, for example 6. The writer round-trip test currently skips reading at 2 bits. It should read back at every depth and check the exact grey values.